The wire-protocol sources are not formatted consistently. Long error-message throws wrap at varying widths, some short functions and loops spill over several lines, and some switch cases sit one per line while others are crammed. The code should follow the project's single formatting style so that reviews show real changes and not layout noise.

In the wire reader, `need` builds its "Malformed packet: needs … more bytes at offset … of …" message across two continuation lines that break earlier than the column limit allows. The `lenencIntOrNull` switch puts each `case` and its `return` on one line, which does not match how the formatter lays out cases elsewhere. There is also a stray blank line between the header includes. None of this is a bug, only drift from the style, and the same drift appears in the row parsing, login and session code. That other code has long `MySQLError` throws, an over-wrapped `mysql_real_connect` call and an empty drain loop split across lines.

I want to run the formatter over these files rather than hand-edit single spots, so the result is reproducible. Behaviour must not change. The message text, the `CR_MALFORMED_PACKET` codes and the handling of the 0xFB/0xFC/0xFD/0xFE prefixes stay the same. The existing tests that check these error strings should pass unchanged, so no new test is needed.